The skinned toolbar handler has several problems. If the bar is freed before its handler, the handler keeps pointers to the bar and its buttons and still writes into them. While the bar is updating, the background is painted anyway. The border's key-colour corners show up as raw key colour instead of whatever lies behind the bar. Painting the background from the cache also covers child controls that paint themselves. Once an update ends, children are only repainted in some paths.

The bar should be let go of cleanly when its window is destroyed. It should paint nothing while updating, and repaint fully once the update is over.

Right now `CustomDrawBackground` sets `SkinData->PaintLocked` from `IsUpdating()` and then, at the pre-paint stage, goes on to rebuild the cache and paint the client area anyway. It keeps `wasUpdating` so it can call `RepaintChildControlsAfterUpdate` only when the lock has just gone away. That means a locked bar still gets painted mid-update. I want it to return as soon as `PaintLocked` is set. It returns before touching `defaultDraw`, so the caller's value stands. The end of the update, through SkinCmdRepaintAfterUpdate, repaints the bar. With that early return, the path that does paint is always unlocked. So I call `RepaintChildControlsAfterUpdate` every time instead of tracking the transition. Children that held back their own paint get it then, as the button handler now does by noting `PaintLocked`. That routine probably does nothing much when no child is waiting, but I should check that it really is cheap.

`PaintClientFromCache` copies the cache across the whole requested rectangle. That rectangle is already widened to the full client area, because the system names only button bounds when it paints into a context it was given. The copy overwrites anything that paints itself on top of the bar. I'll clip to the rect, then exclude the bounds of each visible child that paints itself. That covers graphic controls, tool buttons among them (their painter fills their place from the cache), opaque windowed children, and in design mode any windowed child. Separators are not excluded, since nothing else paints them, and neither are tool buttons at design time. I use `SaveDC`/`RestoreDC` so the clipping doesn't leak into the rest of the custom draw.

The key-colour corners need `FillTransparentCorners` on the skin data before the draw, so the cache holds the parent's background at those pixels. I read the cache reference only after that call, in case the fill touches the bitmap. The old code grabbed the raw pointer first.

The lifetime issue is the serious one. When the bar goes first, the handler still holds `ToolBarControl` and `DroppedButton` and can write into freed memory. I'll handle `WM_DESTROY` and `WM_NCDESTROY` ahead of the normal dispatch and let `TacMainWnd::HandleMessage` run first. If that leaves the handler `Unhooked`, I give back the bar's draw events with `ClearDrawEvents` while the bar still exists. Then a new `ControlGone` nulls the bar pointer and the dropped button and resets `HotButtonIndex` to -1. A window being recreated goes through the same path. I need to confirm the base class actually unhooks on one of those two messages, or the guard never fires. `Skinned()` already checks `ToolBarControl` for null, so most paths fall back to the unskinned branch afterwards. Anything that dereferences `ToolBarControl` without going through `Skinned()` still needs a look.

The `WM_NCPAINT` case asks `SkinAnimationInProgress()`. I'll switch it to the handler's own `AnimationInProgress`, matching how the button handler now holds paints back during a skin-change fade. I'll also confirm nothing else in this file still relies on the global query.

Tests should pin down two things. First, deleting the bar while a handler made by `MakeToolBarVclWnd` is still alive leaves `ToolBarControl` and `DroppedButton` null, and deleting the handler afterwards is harmless. Second, after `BeginUpdate`, a pre-paint custom-draw call leaves `defaultDraw` false and paints nothing. After `EndUpdate`, the cache contains no `KeyColor` pixels, and a printed picture of the bar can be saved for inspection.